Today a page's local times always come out in the zone of the machine that makes it. Someone who turns a log into a page at home after a trip abroad gets times that are wrong for where the walk happened. The page also never says which zone its times are in. I want to be able to name the zone the page's times use, and have the page able to show that zone. Photo times should also be shown in that same zone, so they line up with the points.

The argument parser already knows the zone forms: --camera-zone takes +hh:mm, -hh:mm, UTC or a name, and ParseCameraZone turns them into a CameraZone stored in photos.Zone. The simplest route is a new value option, --zone, that reuses that same parser and the same accepted forms. It needs to go into kValueOptionNames so that both "--zone X" and "--zone=X" are recognised. In SetValueOption it can share the --camera-zone branch, but it stores into a new optional Options::PageZone instead of photos.Zone. The two must stay distinct: the camera's clock zone is not the page's zone. When PageZone is empty, the machine's zone still applies.

Elsewhere, the run holds a scoped time zone for its lifetime, either a fixed offset or a named zone. The page gets a body [zone] placeholder and a per-record [zone], and photos get a [pagetime] placeholder. When no name is given, the body [zone] probably falls back to the offsets of the earliest and latest records. The help text needs a Times section that explains the forms and what [zone] and photo times mean. It goes into a separate Translated block so the existing translated string stays as it is. Tests should pin down several things. "--zone=Europe/Rome", "--zone -04:00" and "--zone=UTC" should each set PageZone. A bad value should be rejected. --camera-zone should still touch only photos.Zone, and leaving out --zone should leave PageZone empty.